The weather widget's three forecast day columns are held as fifteen separate label pointers (today_, image1_, temp1_, and so on). A helper rebuilds a struct of references to them every time the code wants to loop over the days. This is awkward. A struct holding reference members can't be default-constructed or kept as a member, so the grouping exists only as a temporary. Every new per-day label also has to be added in three places. I'd like each day's labels stored together, once, as plain data the widget owns, with the page behaving exactly as it does now.

Right now the header declares fifteen loose QLabel pointers for the forecast panel, one per day for the title, image, temperature, weather and wind, all initialised to nullptr. ForecastColumn is a struct of five QLabel *& members. forecastColumns() builds a fresh std::array of three of these, each bound to that day's members. buildForecast passes each entry by const reference into buildForecastDay. There the structured binding writes the new labels through the references back into the members, which works even though the struct is const. showForecastTitles and showForecast call forecastColumns() again just to index the days in a loop.

The root cause is the reference members. Because of them, ForecastColumn can't be stored, default-constructed or assigned, so the grouping only ever exists as a temporary array of references. The flat pointers stay the real storage. Adding a field to a day means touching the members, the struct and the helper. Binding to a const reference and then writing through it is also confusing to read.

My fix is to turn ForecastColumn into plain pointer fields with nullptr defaults, and to hold one std::array<ForecastColumn, 3> as m_forecastColumns. That replaces both the fifteen members and forecastColumns(). buildForecastDay then has to take a non-const ForecastColumn &, because its binding now assigns into the struct's own fields. Through a const reference those fields would be const pointers and couldn't be assigned. buildForecast passes m_forecastColumns[0], [1] and [2] to it. The two display functions bind a const reference to the array instead of copying a temporary. That still lets them call setText, because only the pointers are const, not the labels they point to.

One alternative the code suggests is to keep the flat members and fix only the const-ness of the parameter. That leaves the triple bookkeeping in place, so it isn't worth it. Another is to index by day number into separate per-kind arrays. That splits a day's labels across five containers, which is the opposite of the grouping the loops want. The default member initialisers matter because the array must start out as nulls before buildForecast runs, just as the old members did.

The rest of the file also needs checking. Any remaining direct use of today_, temp1_ and the others (for example in retranslation or clearing code) has to go through m_forecastColumns. I should grep for each old name before building. The object names given to the labels are passed as strings to buildForecastDay, such as u"today_"_s and u"label_2"_s, so anything that looks the widgets up by name still finds them. While in the file I'll also reflow a few long calls (ToolButtonStyle, isPictureCode, toLunarDate, the aqi_ style sheet) to the formatter's line breaks. That is whitespace only.

A test should build the widget and check that every forecast label in all three columns is non-null after construction. It should check they keep their object names, and that each column's title starts as the relative-day text. It should also feed in a forecast result and verify that the temperature and weather labels of the correct day change. That pins down that today, tomorrow and the day after still map to columns 0, 1 and 2.